When a worksheet inside an .xlsx file can't be read, the error says where the problem is as "N행", which is the XML line number. Worksheet XML is often written as one long line, so that number may just be 1 and doesn't help locate anything. In Korean "행" also reads as a spreadsheet row, which is confusing next to messages that already quote a row number. Broken-sheet errors should instead report a position that actually narrows down where in the sheet data reading stopped.

The sheet reader walks the XML with a stream reader, and four failure paths attach `xml.lineNumber()` to the message: an unparsable cell reference, a shared-string index that is not an integer or is out of range, a row number that is not an integer or falls outside 1..MaxRows, and the reader's own parse error after the loop. Worksheet XML is probably written as one long line in many files, so the line number usually comes out as 1 and says nothing. The "%2행" wording makes it worse, because "행 번호 '0', 1행" looks like two row numbers that contradict each other.

I'll switch all four to `xml.characterOffset()` and change the wording to "위치 %N", so it reads as a position in the stream and not a sheet row. I considered reporting the sheet row the reader is tracking (`rowIndex`). But a plain XML parse error has no meaningful row, and the row-number failure is itself about a bad row. Adding the column number to the line number would work for one-line files but gives a clumsier message than a single offset. The offset is measured in decoded characters, probably not raw bytes, and it likely points just past the current token rather than at its start. That is close enough to find the spot in the file. The message bodies stay the same; only the location part changes.

Nothing else should depend on the exact text, though callers or tests that match on "행" still need a check. A test should feed a one-line worksheet with a bad cell reference or a missing shared-string index and check that the error contains "위치" followed by a nonzero offset, not a line number. A test for truncated XML should check the same thing in the parse-error message.